A payload released with a turn angle is given turned axes, but it keeps the launcher's angular velocity as numbers in its own body frame. Once turned, that is a different spin in space, so a turned payload tumbles about the wrong axis. In orbit with the launcher still, nobody notices. Landed on the pad, the vessel turns with the ground, and there it shows. A released body should turn in space exactly as the launcher did, whatever its angle. The release tests should also cover the pad, for payloads and for stages, not only orbit.

Today, when a top-level entry leaves, `ReleaseLastEntry` builds a `VESSELSTATUS` from `ReleaseStatus` and sets only `arot` from `TurnedAttitude`. That function turns the carrier's axes about x by the entry's angle and reads Euler angles off them. `vrot` is left as it comes, probably the carrier's angular velocity in the carrier's own body frame. For a payload turned by 90 degrees, those components now lie along different global axes. The test says the same thing: it checks `sat->omega` against `f.v->frameStart.omega` with a tolerance of 0, body frame against body frame. That is the wrong quantity, and it only passes because the launcher in orbit presumably isn't spinning.

So the fix belongs where the attitude is set. Angle and spin should change together, so I want one helper that does both. It sets `arot` from the turned axes and puts the spin into those same axes, as the dot product of the old `vrot` with each turned axis. I'd rather keep the attitude step in a shared routine (`AttitudeOfAxes`) than keep the inline atan2/asin code. I still need to check that it gives the same angles `TurnedAttitude` gave, so the axis checks, already passing in orbit, don't move. Stages skip the helper on purpose. They keep the carrier's axes, and since their `vrot` is already in the right frame, nothing changes for them.

The real exercise is the pad. A landed vessel turns with the Earth, so its omega is not zero, and any mistake in the frame shows. The test helper `releasing` needs a way to start from the pad. Another file gains a `fromThePad` argument and an `onThePad` wrapper for the landed status lines, and I'll use them here. One thing is easy to miss: on the pad, the velocity measured from the launcher's frame is off by the ground's turn over one frame. So the check for 2 m/s straight outward has to loosen to about 1e-3 there and stay at 1e-9 in orbit. The outward direction and the spawn place should not change at all.

The assertion on spin needs to compare like with like. I'll check that `sat->rot * sat->omega` equals `frameStart.rot * frameStart.omega` to 1e-12, so both sides are angular velocity in global terms. That passes for any turn angle, and it fails on the pad if the spin isn't put into the turned axes. The three axis checks fold into a small loop over x, the turned y and the turned z, against the launcher's frame.

For the turned-payload test, I'll add a third case: the 90-degree turn on the pad. The trace then says which case failed, angle plus "on the pad". The fuel, message and emptyMass expectations stay as they are, since they don't depend on where the launcher is.

For the stage test, I'll wrap the existing cases in a loop over orbit and pad. That pins down that stages keep the launcher's axes and get the same messages from either place. The final press, which must release nothing more, also moves inside the loop, so each flight is checked to the end. The stage comment should say this holds on the pad too.